SETUP.EXE uses a named guard, "DRX_SETUP", to tell whether another copy is already running. If some unrelated program already holds that name, as a mutex or as a different kind of kernel object such as an event, setup should end quietly with exit code 1 and show no window. It must not crash, hang, or put up a dialog. This case needs to be checked end to end.

The existing end-to-end test covers a second SETUP.EXE that finds the first copy's guard and ends silently. It does not cover a foreign process owning the name. That case has two forms. In one, the name exists as a mutex that setup can open but not acquire. In the other, it exists as an object of another kind, so creating the mutex fails outright, probably with ERROR_INVALID_HANDLE. The startup code likely treats only "already exists" as a running copy. It still needs a look to confirm that the wrong-type failure also ends with code 1 and does not fall through to showing the dialog or return some other code.

I will write one table-driven test. Each case takes the name, once as a mutex and once as an event, and holds it in a UniqueKernelHandle while a ChildProcess runs. A SCOPED_TRACE labels each case. The test sets a valid record first so that an unguarded run would show UI. While polling until the child exits, it checks that no top-level window ever appeared. It then asserts that WaitUntil succeeded, that the exit code is 1, and that nothing was shown.